NotificationCenter and DistributedNotificationCenter each hand-roll the same observer bookkeeping: a mutex, a token-keyed map, an id counter, and a snapshot-then-recheck delivery loop. The duplication invites the two copies to drift apart, especially around the subtle rule that an observer removed mid-delivery must not be called. I want that logic in one place, with behaviour unchanged for callers of either center.

Both centers do the same thing today. addObserver takes mMutex, assigns the next id from a counter starting at 1, and stores the name (or name plus object) alongside a shared_ptr to the callback. post/deliver copies the matching (id, callback) pairs out under the lock and then calls them with the lock released. Before each call it re-locks to check that the id is still in the map. That check is what skips an observer that an earlier callback removed during the same delivery. The only real difference between the two is the match rule. NotificationCenter compares names. The distributed center compares names and treats an empty object as a wildcard.

So I'm pulling this into an ObserverRegistry template, parameterised on a key type and a payload type. It gives add, remove and a deliver that takes a predicate over the key. NotificationCenter becomes ObserverRegistry<std::string, std::any>. DistributedNotificationCenter keys on a small ObservedKey struct and passes its wildcard rule as a lambda. Both headers lose their Observer struct, mutex, map and counter.

Tests should cover several things. An observer removed by an earlier callback is not invoked. A callback can add or remove observers without deadlocking. Token removal works, including removal through NotificationCenter::Token. The empty-object wildcard in the distributed center still holds.